When the player types text into a field, the whole string appears at once and no virtual time passes. A real person takes time per character, so timers such as an SMS countdown should keep running while text is typed. Replaying actions should reflect that.

Right now a Type action in the player sets the field's text and returns without advancing the clock. Countdowns and other timers therefore stay frozen during typing, which is not how the app behaves for a real user. The Player already has runUntil, which by default runs the main loop on the driver's clock in 0.05 s steps. I plan to give the Player a per-character typing time, 0.2 s by default, and run the loop for that long around each typed character. Running the loop, rather than simply bumping the clock, lets timers fire in order. Keeping the value on the struct lets a test or a caller change it.

The login-screen test should time the typing of the 11-digit phone number with base::now(). The elapsed time must be at least 11 characters times the per-character time. Because the loop moves in 0.05 s steps, each character may overshoot by up to one step, so the upper bound is 11 times (per-character time plus 0.05). I allow a small epsilon on both bounds for floating-point error. The field text must still match exactly.